Large shoot logs have become slow to open and slow to save. Loading the log builds one JSON tree of the whole file in memory before any entry is read. Every save writes every entry out again, even when only one entry has changed, for example after a sound sync.

Loading and saving should both be quicker, and a big log should not sit in memory as a single tree. Saving must still produce exactly the same file text as today. Error messages for broken files must stay as they are.

Separately, the page needs a compact form of an entry that leaves out its clips.

Today `log_lesen` hands the whole text to `json_parsen`, checks that the only member is "entries", and reads the list out of that tree. `log_text` drives one pretty `JsonSchreiber` over every entry on every save. With thousands of entries, each carrying clip lists, both steps touch everything every time. The tree also holds a second copy of the whole log in memory.

For reading, I'll add a scanner that accepts only the plain layout: an opening brace, the key "entries", an array of objects, a closing brace, and nothing but white space after it. For each element it finds the extent by counting braces and brackets, and it skips strings along with their backslash escapes. It does not validate anything; `json_parsen` still checks each piece. Any other layout, such as an extra member, makes the scanner give up, and the old whole-tree path (renamed `log_lesen_als_baum`) takes over. A piece that fails to parse or to read as an Entry takes the same route: I read the whole file again as a tree, purely so the error text stays the same as before. That costs a second pass, but only on broken files. Mismatched bracket kinds or a string that never closes are caught either by the scanner returning npos or by the per-piece parse.

The pieces are independent, so I read them on threads. Below 256 entries I use one thread. From 256 on I use `hardware_concurrency` clamped to between 1 and 8. Each thread fills its own contiguous slice of a presized `entries` vector, so no locking is needed. A shared atomic flag stops the others early once one slice fails. If a thread cannot be created, that slice is read on the calling thread. Exceptions inside a reader only set the flag. A second overload returns the entry texts as views into the input, which lets the saving side reuse them. The views are cleared at the start and stay empty when the fallback ran.

For writing, I'll build the file from per-entry texts. `entry_text_im_log` writes one entry with a pretty writer and then inserts four spaces after every newline. This is only correct because strings never hold a raw line break; I'll probably double-check that the writer escapes them. `log_text_aus` joins the texts with ",\n    " and wraps them. For an empty list it emits the same three lines the current writer produces, which the existing empty-list test pins. `log_text` becomes this assembly over fresh texts, so its output has to stay byte-identical to the old writer. The log file code can then cache texts per entry content and serialise only the entries that changed. Texts kept from a compactly laid-out file are written back verbatim; the mixed result is still valid and reads back to the same entries.

`entry_schreiben` gains a `mit_clips` flag, defaulting to true so existing callers are unchanged. `entry_json_seite` uses it to give the page the compact form without "clips". The header comments need updating, and the other callers of `entry_schreiben` probably need a look.

Tests should cover several things. Saving, editing entries in place, removing, duplicating and saving again must always match `log_text`. Texts read at startup must be written again until their entry changes, and the result must round-trip. An older save must never overwrite a newer one. I also want a log of at least 256 entries, so the threaded path runs, to read the same as the tree path. An oddly laid-out or broken file must give the same result or error text as before.